The command-line `report` command writes an HTML page with the rose diagram and the statistics table, but it cannot include the circular statistics the window offers. Users want a `--circular` option that adds that section after the table. A file of orientations (";Axial=1") should also be drawn the same way the window draws it.

Today `runReport` builds the sector counts and calls `renderRoseDiagram(style, counts, sectors.maxCount, false)` with no options. The axial setting that `style` carries from the file therefore never reaches the renderer's options, even though the renderer accepts a `RenderOptions` that probably controls this. I will pass a `RenderOptions` with `axial` copied from `style.axial`. I prefer this to adding a separate boolean parameter, because the options struct is probably how the window already asks for axial drawing. The request then fills only the header fields: author, the total count and the maximum.

For the new section, `CommandLine` gets a `circular` flag set by `--circular` under the report options. When the flag is set, I compute `circularStatistics` from the measurements' directions, using the same axial flag. I turn the result into lines with `circularPanelLines`, passing the line's decimal separator, and put those lines in `request.circularLines`. How `saveHtmlReport` renders them into a section with an anchor still needs a look. A test should check that a plain report has no circular text. With the option, it should find the "Circular statistics" link and, for directions 10/190/12, a row saying no preferred direction can be shown.